An open store can be written to and its folders browsed, but a message already in it cannot be read back by node id. I want a way to get a stored message as a model, attachments included and read on demand while the store stays open. I also want access to the store's named-property map, so tools that show raw property tags can resolve named properties.

Today a Store opens folders by path or by nid and can commit, but it offers nothing that turns a message node back into a MessageModel. A free function, pst::readMessage, already reads a node using a NameToIdMap. So the store method can stay thin. It calls state_->requireOpen(), opens the node through state_->db->openNode(nid), and passes it along with state_->names. Attachment data stays in the store rather than being copied out. That is why the header comment says it is read on demand while the store is open.

Only top-level message nids make sense here. I reject anything whose nidType is neither kNidTypeNormalMessage nor kNidTypeAssocMessage, and the Error message names the hex nid. Without that check the reader would fail later with a less useful error.

namedProperties() returns a const reference to state_->names. I forward-declare it as class NameToIdMap in the header, so the header needs no new include.

Tests should cover several things:
- a written message round-trips through readMessage;
- an associated message reads back too;
- a folder nid throws;
- calling it after the store is closed throws;
- namedProperties() resolves a name that was written.